Checking an item's destination against its base normalises the base on every call unless the base is already normal. A caller that restores many items under the same base either has that check repeated per item or must pass a base it knows is normal and hope nothing goes wrong. I want a way to check destinations against a base the caller has normalised once. It must refuse exactly the same names as the existing check. The tests should also cover bases that are not normal.

Today checkItemDestination normalises the name and refuses it with "climbs with \"..\"" if normalisation fails. It returns if the base is empty. Otherwise it calls alreadyNormal on the base, makes a normalised copy if needed, and refuses names that FXPath::IsAncestorOf does not place under that root, with "lies outside". The caller has no way to skip the base test. I will pull the two refusals into helpers in the anonymous namespace, normaliseDestination and refuseOutside, which expects a normal root. checkItemDestination keeps its behaviour built on those helpers. A second entry point, checkItemDestinationNormalBase, takes the base as given. I am not adding a flag to the existing function, because a separate function makes the caller's promise that the base is normal explicit at the call site.

The test needs to pin down both paths. Every case whose base passes isNormalItemPath should give identical results through both functions: the same rewritten name, or error code 0x1700005b with "the item is not restored" captured. Non-normal bases only go through the original check. For those I will add cases: "/r/./" and "//r" both keep "/r/x". "." probably normalises to nothing, so "x" should be refused. That last case matters because an empty base means no check, while a base that normalises to empty has to hold nothing, and the test makes sure those two cases stay distinct.